The dev proxy forwards browser requests upstream without recording who sent them. The dev server behind it cannot see the browser's address. Forwarded requests should carry an X-Forwarded-For header with the browser's address appended to any X-Forwarded-For the browser already sent, so upstream logging and client-IP logic work.

Today `DevProxy::Exchange::Rewrite` builds the outgoing request. It sets the target from the proxy path and query and restores WebSocket header case, and it never touches X-Forwarded-For. Any such header from the browser goes through unchanged, and the browser's own address is lost. I want to take `in.remote_addr`, strip the port, and append the host to the existing chain. Multiple incoming X-Forwarded-For fields get joined with ", " in order, and the result is written back with `Set` as a single field. For the port split I can use the shared `net::http::SplitHostPort` rather than parsing by hand. It already handles the "[v6]:port" form and returns nothing for input without a port, which means bare IPv6, or an address with no port.

When the split fails I leave the header exactly as it came in rather than appending something malformed. Tests should cover several points. An IPv4 remote with no prior header should give just the address. A bracketed IPv6 remote should give the address without brackets. Two incoming X-Forwarded-For fields should be joined in order, with the browser's address last. A remote address with no port should leave the header alone.